A hostile or simply very heavy entry can still keep the reader busy laying out its page for a long time. The existing limits each cap one kind of cost, such as style matching, tables or relayout, but nothing caps the page's total work. Past a fixed amount of work, the page should be given up and shown as its plain text (title, paragraphs, table cell text, decoded entities, but no script or style text) with a visible note that it was cut. Pages within the budget must look exactly as they do now.

Today `Bounded` and `Container` keep separate counters: `matchSteps` through `Step`, `tableWork` against `maxTableWork`, and `layoutWork` against `maxLayoutWork`, which `render` uses to keep a shrink-to-fit width on the second pass. Each one stops a single blow-up. None of them adds up the ordinary costs of a huge page: measuring text in `text_width`, making a box for each word in `split_text`, each word looking its inherited styles up through its ancestors in `parse_styles`, and rendering every child. So a page can stay under every separate limit and still take a long time.

I'll add one counter of work units that those places feed. `Spent` is checked against `maxPageWork` in `Step`, `render` and `text_width`, so the rest of the layout stops cheaply once the budget is gone. I count units rather than use a timer because a timer depends on the machine and cannot be tested. Units give the same result on every run and every host. An abandoned page then needs a separate plain-text rendering plus the cut note, which probably lives in the control. The parser's table grid estimate also has to be tighter. It counted max(rows, spanEnd) × widest, so a few cells with huge row spans looked enormous. I'll change it to track which spans actually reach the current row. The hostile "RowsOfSpannedCells" entry gains ordinary rows so it still exercises that path. The benchmarks should report `workM` and `abandoned`.

The test should compose a real item page with bold text, an entity, a table, a script and the template's styles. With a budget well under the page's cost (2000), it checks that the page is abandoned and its plain text keeps every visible part plus the note. It also checks that "hidden" (script text) and "background" (style text) are absent. With the budget back at 0 (no budget), it checks the page is not abandoned, its work exceeds 20000 units, and no note appears. An RAII guard resets the budget so a failed check cannot leak it into other tests.